The frame's menus are built as one named member per item, and each menu's open handler hand-codes which items to enable. For the Window menu, the move-left rule is spelled out inline in the click handler. Adding or changing a menu item means touching several places. The same goes for changing how an editor window stores its undo and redo snapshots. The goal is for each menu's items, captions and enable rules to be declared together in one place, and for callers and tests to reach an item by its name. Move-left must keep offering itself under exactly the same conditions, and undo/redo must keep restoring the same text.

Today mnuWindow_Click finds the active Form1 and disables mnuLeft when there is no form or FormNumber is below 1. Otherwise it enables mnuLeft unless the box has a selection, EditFlag or EditDoneFlag is 1, or the window already sits at Left 0 and Top 0. mnuLeft is a public QAction member of MDIForm1, and the tests poke it directly. Every other menu item works the same way, as its own member, which is why the fuzz session and the frame tests reference mnuUndo, mnuFileOpen, mnuBarRadian and the rest by field.

I am moving the Window menu to a table of rows. Each row holds a name, a caption, a click handler and an enable predicate. Opening the menu then just offers the items in that table. The move-left predicate becomes a free function. It asks the active form whether it is browsing without a selection instead of reading SelLength, EditFlag and EditDoneFlag itself. It still refuses when the window already holds the top-left place. I prefer this to keeping the member and merely tidying the handler. With a table, captions, handlers and enable rules live in one row, and the named members can go away. That means nothing outside can hold a stale pointer to an item, so the frame exposes lookups by name for items and for whole menus instead.

At the same time the undo and redo snapshots on Form1 stop being plain QStrings and become a small text-store type. This file assigns UndoText and RedoText literally. It has to wrap the strings when setting them and convert back with toString when comparing. The line-edit, key-handling and fuzz code need the same treatment. The fuzz harness also captures RedoText into a QString before triggering an action, so it needs the conversion there too.

In this test file, every use of frame->mnuLeft becomes a lookup of "mnuLeft". If the name were misspelled, the lookup would probably return null and the test would crash rather than fail cleanly. That is acceptable in tests, but I should check what the lookup does on a miss. The behaviour these tests check must not move. Move-left is disabled with no window, and disabled when the only window is already leftmost. It is enabled for an older window with nothing pending, and each pending case must disable it and then re-enable it once reset. Those cases are exactly what guards the switch to the form's browsing check. If that check misses a selection or one of the edit flags, the loop should fail.

The move-left test must still show that moving recreates the window as the newest one. The recreated window must keep its caption, text, undo and redo snapshots with their start positions, and the flags. That now also confirms that the new snapshot type survives being carried across when the window is rebuilt.